Each document view (basic, line-scan, chart) has its own copy of the print and print-preview setup: building a high-resolution printer, naming the job after the document, picking orientation, and running the preview dialog. The copies have already drifted apart, for example the basic view never sets an orientation. The views should share one print path so they behave the same and fixes land everywhere at once.

Today ZBasicView::printToChosenDevice builds a QPrinter in HighResolution mode, sets the document name from doc_->GetTitle(), asks choosePrintTarget, then calls print. showPrintPreview repeats the printer setup, creates a QPrintPreviewDialog named "PrintPreview", resizes it to 900×1000, wires paintRequested to print, and runs it. ZlineScanView and ZchartView do the same, apart from orientation and dialog size. Unlike those two, the basic view never calls setPageOrientation. I'm moving the shared steps into two helpers, printDocument and previewDocument. Each takes the document, parent widget, orientation and a callback that paints into a QPrinter&, and previewDocument also takes the dialog size. A callback keeps each view's own print(QPrinter&) unchanged. A common base class would be a heavier change for three call sites.

The basic view now passes Portrait explicitly. That is probably the default already, but I should confirm it. Each view keeps its preview size: 900×1000 here, 800×1000 for line scan, 1000×800 for chart. The QPrintDialog and QPrintPreviewDialog includes become unused in this file. The helpers need to keep returning false when the user cancels the target choice. Tests should check that cancelling returns false and that orientation and document name reach the printer.